Zarn's encoder now writes Ogg-wrapped Zarn files by default, named FILE.oza. The table that maps file-name extensions to formats does not recognise ".oza" yet. So `-o out.oza` is not treated as a Zarn output. The message that refuses other output names also still points users only to ".zarn". ".oza" should count as a Zarn name everywhere, and the refusal message should mention both extensions.

The kExtensions table lists every extension a sound file commonly has, the formats zarn writes coming first, and ".zarn" is mapped to kZarn. outputRefusal looks up the output name's extension. When encoding, it accepts a kZarn entry and otherwise says "encodes to Zarn, not to .%s (a name ending in .zarn, or -d to decode)". When decoding, a kZarn entry is refused with "-d decodes to sound, not to a Zarn file". ".oza" has no entry, so it falls outside both checks. Its outcome probably depends on the lookup returning null and on whatever code runs after that, which still needs a look.

I'm adding a single {"oza", kZarn} row just before "zarn" and growing the array size from 30 to 31. That way both the encode-side acceptance and the decode-side refusal pick it up with no new branches. Whether Ogg or bare output gets written is decided elsewhere: by --raw, --full, --basic or by a name ending in .zarn. The refusal text changes to name ".oza or .zarn", and its Danish translation must follow, since the language test pins the exact Danish line. Tests should check that `-o x.oza` is accepted, that `-d ... -o x.oza` is refused, and that `-o out.flac` gets the new text.